When text is selected in an edit control on the GTK backend and the user presses a printable key, GTK deletes the selection before the model's key filter has a chance to decide whether that character is accepted. If the filter then blocks the key, for example a letter typed into a numbers-only field, the selection is already gone and the user loses text they never meant to delete. Typing over a selection should leave the decision to the model. A blocked key must leave the text and selection untouched, and an accepted key must replace the selection as before.

Right now OnDeleteText lets GTK's delete-text through whenever no input is queued. When the user types over a selection, GTK first emits delete-text for the selected range and then insert-text. By the time OnInsertText runs, the selection is gone. The code there just sets the model's selection to an empty range at *position, which matches its own comment that GTK has already removed the selection. The model's key filter therefore only ever sees an insertion at a caret. If it rejects the character, the deletion has already happened, and a rejected keystroke still wipes the selection.

My fix is to stop GTK's deletion in exactly this situation. That means a key press that produces a printable character with no Control or Alt held, where the range being deleted equals the current selection bounds. I read this from gtk_get_current_event(). I count as typing a GDK_KEY_PRESS whose keyval maps to a unicode character at or above 32 and not 127, with neither GDK_CONTROL_MASK nor GDK_MOD1_MASK set. I must free the event afterwards. Cut, paste, Delete and Backspace stay on the existing path because they are not printable key presses. Shortcuts such as Ctrl+X are excluded by the modifier check. The selection test already exists inside the queued-input branch, so I move it above that branch and reuse it there.

Once the deletion is suppressed, the GTK selection is still present when insert-text arrives. OnInsertText must then pass the selection bounds from gtk_editable_get_selection_bounds to SetEditTextSelection, and fall back to *position only when nothing is selected. That way TypeInto replaces the selection in the model when the filter accepts the key. I still need to check that ShowTyped rewrites the entry's text and selection properly when GTK's own selection hasn't been removed yet. The branch where input is queued goes through Input and TypeInto and has no selection handoff, so it probably deserves a look too.

Tests should pin down these cases. A blocked key over a selection keeps both the text and the selection. An accepted key replaces the selection with exactly one character. Pasting or cutting over a selection still deletes it. Ctrl-modified keys are not treated as typing.